The source files do not match the project's formatting settings. Line breaks sit at a narrower width than the configured limit, standard includes are not in sorted order, and some short functions sit on one line. Running the formatter therefore rewrites these files, and that noise gets into unrelated reviews. The files should be brought into the form the formatter produces, so a clean run changes nothing. Behaviour must stay exactly the same.

In this file the includes list `<vector>` before `<system_error>`, which is not sorted order. Several statements in `SectionSet::commit` and `SectionSet::keepIncomplete` are broken and aligned to a column narrower than the configured limit. These are the `texts::fileFailure` and `texts::moveFailure` assignments, the `moves.push_back` of the record entries, the `m_replace ? ... : replaceFile(...)` ternary, and the `keepCut` condition. The formatter now breaks after the `=` or the opening parenthesis and keeps each expression on one wider line. The likely cause is that these lines were wrapped by hand, or under an older setting, and nobody has formatted them since.

I will run the formatter over the whole file rather than fix it by hand. Its output is the reference, and hand edits would drift from it again. The same pass touches other files. In one of them, one-line function bodies such as `LineFile::close` and `BackupFile::close` become multi-line. In another, a similar ternary in `finishCommitInHeldFolder` is rewrapped. That file also moves its record-existence check into a small helper, which needs its own review because it is not pure layout.

Nothing here may change behaviour. The `keepCut` test keeps the same operands and the same short-circuit order: the `m_cut` range bounds, then `!m_received[m_cut]`, then the empty-file check. The ternary still prefers `m_replace` when it is set. Reordering the standard headers is harmless because they do not depend on each other. No new tests are needed. The existing commit and keep-incomplete tests should pass unchanged, and a formatter check in dry-run mode should report the file as clean.